The sort button's drop-down list shows the saved sorts by name, but choosing one depends on the item's position in that list. The dialogs side then has to reload the names and look up which saved slot sits at that position. This is fragile, because the list order and the slot numbers are different things, and every pick rereads the saved sorts. Each menu item should carry the slot it stands for, so that a click applies that slot directly. Stored filters should be listed through the same mechanism and keep activating by name.

Today FillSortListMenu asks Dialogs.SavedSortNames for a plain QStringList and passes it to FillSavedItems. That function tags each new menu item with its loop index i and captures i and the name in the click handler. ActivateSavedSort then receives that list position. The dialogs side maps it back through SortRec_ActiveSortListPos, which reloads the names together with a vector of slot numbers and indexes into it. So the menu only works if the second load returns the same alphabetical order as the first, and the real key, the slot, is rebuilt after the fact.

I want the slot to travel with the name. SortRec_LoadSortNames already has an overload that fills a TStrings and is documented as giving what SortRec_ActiveSortIdx takes, so each entry's object holds its slot. I'll change both name callbacks to fill a TStringList passed in and return bool. FillSavedItems will take a TStringList and set each item's Tag from the entry's object. The click handler will then read Tag and Caption back from the item itself instead of capturing the index. ActivateSavedSort becomes "apply slot", wired straight to SortRec_ActiveSortIdx, and the list-position helper and its declaration go away. I could instead keep QStringList plus a parallel vector, but that adds a second argument everywhere, while a string list with objects already fits the existing loader.

For stored filters, LoadFilterNames probably adds plain names with no objects. Their tags would then be zero, which is harmless because ActivateStoredFilter uses only the name; I should still check what objects that loader sets. The cast from the object pointer through intptr_t to int is fine for small slot numbers. The "no saved items" placeholder still appears when the list is empty, now tested with Count() == 0. Because the handler reads the caption from the item at click time, a later caption change would affect activation. That is acceptable, since the menu is rebuilt on every popup.

The test should fill saved sorts out of slot order, for example "By name" in slot 3 and "By time" in slot 0. It should then check that the tags are 3 and 0, that clicking the first sort item activates "sort 3", and that the filter item still activates by name. It should also open each popup twice to confirm the list is rebuilt, not appended to.